Now that failing operations across the code return one common result type rather than a different struct per area, the test tables cannot easily compare outcomes. A table row should be able to expect either an empty string for success or the failure's located message, line or byte included.

The codebase is moving from separate result structs, such as LevelFileResult, LevelTextResult, FileResult and LoadResult, and from string returns like CampaignForm::answer, to a shared Result<> with ok(), problem() and value(). The campaign form test already collects a problem string per row and compares its prefix against row.lastProblem, with empty meaning success. Once answer returns Result<>, that loop no longer produces a string. Rather than rewriting every table to carry ok flags and messages separately, I am adding a small helper to the test support header. It returns "" when ok() and otherwise located(done.problem()), so the message includes its line or byte. Using located instead of the bare message is probably what table rows expect, but I need to confirm against each table's expected text.

The header needs to include app/result.h, and the helper's definition goes in the matching source file. The call site in the campaign form test switches to messageOf(form.answer(answer)). Both existing checks on problem, the prefix match and the emptiness check, stay the same.